Recovery copies now come with per-step journals, and the main window still treats them the old way. When a left-behind copy's text cannot be rebuilt, the start-up offer deletes it silently. That includes the case where the file its changes were made on has changed since, so the user loses work without a word. Such copies should stay and be offered to keep or discard, with the reason shown. Operation results and restored text should also reach the recovery journals, so that the state right after them can itself be recovered.

Today offerLeftCopies reads the copy's info with readRecoveryCopyInfo, then its text with readRecoveryText, and removes the slot when either fails. With journals, a copy can be well-formed yet impossible to restore, because its changes were made against a file that has changed since. The info reader probably reports that through the restorable flag and a problem text. Lumping that case in with "not written by a window" throws away something the user may still want. So I only remove a copy whose info cannot be read at all. For a restorable copy I still try to read the text. If that read fails, I mark the copy not restorable and set the problem to "The copy is damaged: its text cannot be restored." Either way the copy goes to askAboutRecoveryCopy, so the copy becomes a mutable optional. I still need to check that askAboutRecoveryCopy offers only keep or discard when restorable is false, and that it shows the problem text.

The keeper now builds a journal for each shown step, and it picks the cheapest base it can. When restoreText loads recovered text, the file on disk is not that text. So before the load I tell the keeper, through m_recovery, what text is coming. It then writes that text as the base in the background, and the step the load shows picks it up. This relies on m_recovery being set whenever restoreText runs, which is probably true because the offer is made after the keeper exists. That still needs a look.

Operation results should become journal bases the same way. So once the keeper exists I hand it to m_control. The destructor clears that link before the keeper is deleted, so no run writes into a keeper that is gone. Tests should pin down four things. A malformed copy is removed. A copy against a changed file is offered, not removed. A restorable copy with unreadable text is offered with the damage message. After a restore, the journal's base holds the restored text.